In the owners window, the "Listado detallado en Microsoft Word" submenu has three items: print the listing for all owners, print it for the selected owner, and edit the listing. All three are permanently greyed out and do nothing. Users who relied on this detailed listing cannot produce or adjust it. The first two items should merge the "LISTADO_CL" word-processor template for the current community (all owners, or only the selected one, ordered by name). "Editar Listado" should open that template in the template editor. Each item should be enabled only when the facility behind it is available.

Today the constructor builds the Word submenu with a loop over three fixed captions and disables every action. Nothing is connected to them, and no member keeps them, unlike aListadoPropietarios or aAgrupadoPropietarios. The comment says the listings wait for the document templates. The entry points now exist: ejecutarInformeFiltro takes a template name, a condition fragment, a visibility flag and a list of named parameter values, and editarPlantillaInforme takes a template short name. So the cause is simply that nothing has been wired up.

I keep the three actions as members (aListadoWordTodos, aListadoWordPropietario, aEditarListadoWord) and declare them next to the others in the header. Each is enabled according to the disponible() of the entry it uses, rather than being always on. The two print items share one handler, ListadoWord, with a flag for "selected owner only", which mirrors ListadoPropiedades(bool). The edit item only needs the template name, so a lambda wrapped in Proteger is enough.

For the condition, I could paste CODCOMUNIDAD and CODIGO into the text with QString::number. The certificate printing elsewhere did exactly that and is being moved to a ":CODINMUEBLE" binding. The documented contract of ejecutarInformeFiltro now says the condition is fixed text and that values go in the parameter list. So I write " AND CO.CODIGO = :CODCOMUNIDAD", add " and c.codigo = :CODIGO" when only the selected owner is wanted, and append " order by apeynom". The values come from qryDatos, bound as ParametrosInforme entries. The aliases CO and c and the column apeynom have to match the LISTADO_CL template's data source, which I still need to check. Visibility is passed as false, as in the certificate call.

As in ListadoPropietarios, the handler returns early when qryDatos is inactive or empty, so neither item reads a missing row. The call runs inside Proteger so template errors such as ErrorPlantilla are reported, not propagated. A test should check three things. First, "all owners" passes the community condition with only CODCOMUNIDAD bound. Second, "selected owner" adds the owner clause and binds CODIGO with the current row's value. Third, both use "LISTADO_CL" and the name ordering, nothing happens on an empty list, and the enabled states follow disponible() of their respective entries.